Dialogs opened over an analysis result, such as the credits editor or the save dialogs, can outlive that result. When the file is analysed again, or the path is replaced by another file, those dialogs go on working with stream objects that are gone or with a file that was never analysed. They should notice the change and refuse to act on a stale result.

Today AnalysisState holds the path, short name, modification time and size of the analysed file, and reset_result releases the correction rows, audio_aud and the fileinfo variant. Nothing tells a window that the result it was opened over has been released, and nothing records which file on disk was read. The credits window copies app.analysis.correction, and those rows point at stream objects that reset_result destroys. A save reopens the file by path alone, so it can copy from a different file at that path.

I am adding two things to the state. The first is a result_id, which takes a fresh number from next_result_id at construction and on every reset_result, so a window can compare it with the number it saw at opening. I use a counter rather than comparing pointers or file identity, because a new analysis of the same file still builds new streams. The counter is a plain static, which is fine because analysis runs on one thread. The second is a file_id, set by parse_file from the stat of the file it reads. Saves can then check the path against it and report source_changed. The credits rows become a CreditsRow copy that holds the frame count, so the dialog no longer keeps pointers to the streams. A test should pin down that reset_result always changes result_id and that an identity mismatch refuses the save without writing anything.